Downloaded recycling agreements are kept when they merely start like a PDF. A transfer that ends early without reporting an error, such as chunked framing that breaks after the first chunk or a Content-Length shorter than the document, leaves a truncated file that still replaces an earlier good copy and gets opened. Only complete PDF documents should be stored, and a cut-off download should leave the previous copy untouched.

Today place() opens the downloaded file, reads its first 8 bytes, and accepts it if isPdf() finds "%PDF-" there. Then it moves the file over any earlier copy. Nothing checks how the file ends. A network reply that stops early without an error gives us a file with a valid header and a missing end. Checking the transfer itself would mean trusting framing that is already broken. So I'll judge the document by its own shape instead. A whole PDF ends with "%%EOF" followed only by white space, and readers look for that marker near the end. I'll add endsWhole(), a helper that takes the file's last bytes, trims PDF white space (NUL, tab, LF, FF, CR, space) off the end, and requires "%%EOF" to be what remains last. place() will seek to the last EndWindow bytes (1024), or to the start for a smaller file, and refuse with its own problem message if the check fails.

Edge cases: a file cut after an earlier revision's marker still has "%%EOF" inside it, but more data comes after, so it has to be refused. A marker that is itself cut ("%%EO") must fail. "%%EOF" as the very last bytes, or followed by a line end, must pass. The test cases should cover each of these, plus a first-chunk-only download and a large document. Existing tests that store bodies like "%PDF-1.4 x" now need a trailing marker. The header comment and the comments on place() should say "whole PDF document".